Foreign VAT numbers get no real checking today. Any number that starts with two letters is just called a foreign VAT number that cannot be verified. The wanted behavior is to check the form each known country uses. A malformed number such as a French one that is too short should be reported as invalid with a clear reason. A well-formed number should be reported as being in the right form. Countries with no known form should still be reported as not verifiable.

Right now vatnumber::check matches any two letters followed by letters or digits and returns notCheckable with "partita IVA estera (XX)". That says nothing about whether the rest of the number fits that country's form. I plan to hand the country code and the remainder to a per-country checker. For a known country it returns "non verificabile: ..., nella forma giusta" when the form matches, and an invalid reason when it does not, e.g. "la partita IVA FR ha 2 lettere o cifre e 9 cifre dopo FR". For unknown countries like US it keeps the old notCheckable text. Putting this in its own checker lets the client invoice panel reuse it. I won't extend the regex in vatnumber, because the panel also needs the check.

The client panel gains NAZIONE, PIVAESTERA and CAPESTERO fields. When the number has no prefix, the panel takes the country from NAZIONE. It saves the data anyway, since the SdI does not check the number, and appends a warning. The tests should pin down three cases: the well-formed DE number, the short FR number, and the unknown US prefix.